Checking a conversion by reading its output back should stay correct, and stay cheap, when written records do not come in long runs of one shape but take turns among several, for instance when an optional code appears in some records and not others. Today every change of shape is noted as a new run and costs a whole-shape lookup. I want records that alternate among shapes, even more shapes than are held at hand, to be noted economically and compared exactly as before. Each difference should be reported in order, under its own record, across several read-back batches, and a read that stops early should leave later records uncompared.

Right now `WrittenRecords::Add` only recognises a record as "the same shape as before" when it matches the single last shape, held as `lastName_` and `lastPaths_`. Any other record rebuilds `shape_` as one zero-separated string, looks it up in `shapeNumbers_` and pushes a new `(first record, shape)` pair onto `runs_`. Records that alternate between two shapes therefore pay for a string build and a hash on every record, and `runs_` grows by one entry per record. The values also live in a `std::string`, which copies everything each time it grows.

My plan is to keep a short list of recently met shapes, newest first, each stored split into name and paths with its shape number. A record is compared part by part against those before anything is looked up whole. A new run is pushed only when the shape number differs from `lastShape_`. When the list is full, the oldest entry is dropped. A shape that is dropped and later comes back goes through `shapeNumbers_.emplace`, which hands back its existing number, so numbering stays stable. I prefer this to a bigger map or a hash over the split paths, because the common case is one to a few shapes in turn, and a linear part-by-part compare over a handful of entries avoids building `shape_` at all. The text moves to `ByteBlock` and the runs to `BlockArray`. That needs `Append` and `Reserve` on the block, and `WrittenRecords::Reserve` has to forward to them.

The risky cases are eviction and run boundaries. A recent shape that matches but is not the last run's shape must still start a run, or a record would be paired with the wrong shape's paths while walking `text_`. So the test cycles six shapes through `(i * 7 / 3) % 6`. That is more than the list keeps, which forces evictions and re-lookups, and the pattern never repeats a shape back to back. The shapes differ in name, in missing or extra paths, and in path order. One value, at record 1501, differs in text.

The test should pin down several things. Differences arrive in order, with 1-based record numbers. `check.count` counts every difference even beyond `kMaxReportedDifferences`, and the expected list must exceed that so the cap is exercised. The output runs to 2000 records so it is read back in more than one batch. With `stopAt` 1800, the unparseable tail is one extra counted difference, `readBackRecord` equals 1800, `readBack` holds a value, and records from there on produce no differences. With no stop, `readBack` stays empty. The block's growth across the mapping threshold, `Reserve`, large appends, moves and `Resize` gets a test of its own.